The ledger window's undo/redo context-menu tests crash the whole test binary when something goes wrong, instead of failing cleanly. If the ledger window or the opening-balance form does not load, or a context menu fails to open or has fewer entries than expected, the helpers dereference a null pointer or index past the menu's actions. The whole run then dies and later tests never report. These tests should fail with a readable message at the step that went wrong, so a regression in menu handling or window loading can be diagnosed from the test output.

Right now `undoEntries` takes a `QMenu*` and reads `actions().at(0)` and `at(1)` without checking anything. `clickEntry` computes `actionGeometry` on `actions().at(entry)` and clicks there, also unchecked. In the test slots, `registry().Show<frmLedger>` and `registry().Show<Form4>` are used straight away. The ledger slot calls `QApplication::setActiveWindow(window)` before its `QVERIFY` on `window->Timer1->isActive()`, so a null window is dereferenced before any check. Form4's `opening->Text1` is typed into with no check at all. In the step loop, one menu is verified non-null, but the second `openMenu` call, the one that gets clicked, is never checked. The later Shift+F10 click on entry 1 is unchecked as well.

The cause is that the helpers assume a well-formed menu, and a failed open only shows up as a crash. I make the helpers tolerant instead of adding `QVERIFY` inside them. `QVERIFY` only returns from the function it sits in, and these helpers are free functions in an anonymous namespace, not test slots. So `undoEntries` returns a sentinel string when the menu is null or has fewer than two actions. The `QCOMPARE` against the expected entries then fails and shows that text. `clickEntry` returns bool, false when the menu is null or `entry` is out of range, and every call site wraps it in `QVERIFY`. That also lets the loop body shrink: compare the entries, then verify that either this is the last step (entries start with "Undo off") or the click succeeded. The short-circuit keeps the click from happening on the last step, as the old `if (!last)` did.

For the windows, I check `window && window->Timer1->isActive()` before `setActiveWindow`, and add a `QVERIFY(opening)` right after showing Form4. The bound check in `clickEntry` only tests `entry >= size()`. Callers pass 0 or 1, so negative indices are not guarded, which is fine for this file.

Alongside this, `backAtLedgerWindow` in the shared header is being changed to return the window or null rather than a bool, which helps callers elsewhere. I should look for other callers that treat it as bool. The tests should still pass on a healthy build. What they must pin down is that a missing window or a short menu yields a test failure rather than a crash.